The round-trip test for replicated classes builds every object with default or zero values, so a field that never reaches a creation or state record still "comes back" unchanged: the client copy's default simply equals the server's default. A field that is added to a class and forgotten in its records, or read back into the wrong member, goes unnoticed until a real match desyncs. The test should give each replicated field a value of its own and prove that the value shows up in the records. The copy built from those records should still match the server byte for byte.

Today EveryReplicatedClassComesBackByteForByte spawns one object of each replicated class on a server session, mostly with default arguments: an empty ItemRecord, default MatchSettings, a crate special item, a fresh player. For each object it sends the creation record to a headless client and finds the copy. It writes the copy's creation record, feeds it the server's state record, and compares both records. The comparison passes whenever serialization is symmetric over the values present. With defaults everywhere, a field that is never written at all compares equal by accident. The test proves the format is consistent, but not that the format is complete.

So every object that has interesting fields gets non-default values. The constructor inputs are set too: a full ItemRecord, MatchSettings with distinct arrays and flags, a physics object with a non-zero last argument, a tombstone with another player and an Impact cause, rules.lives set to 4, and kHeal given default and max amounts. Then each field is changed one at a time, and I check that the change reaches the records. A helper, records_of, concatenates the creation record and the state record as the object writes them now. Each setter runs between two snapshots, and the snapshots must differ. That catches a field missing from both records, whichever record is meant to carry it. I keep the setters as a list of (object, std::function) pairs, which needs <functional>. That way the loop over rows can apply just the ones for the current object before round-tripping it, and a failure names the field index.

Some fields are not plain assignments and need care. A player's kill or score bookkeeping only moves through play, so one setter kills a separate victim player through change_health, using a DamageCause from weapon kGun attributed to player 1. It first zeroes the victim's spawn protection, so the hit lands. The inventory is set directly, then a slot is selected. Weapons and heal items are handed to the player with give_to, and a second one of each is created and given. That exercises whatever the item or player records keep about owners and stacks. start_use, set_aim, set_invisible and set_animation go through their methods rather than raw members, so the records see what the game would really produce. Lambdas that need the server capture by reference. The rest capture pointers by value.

I also move the copy's write_creation_event to after receive_state. Once fields hold real values, the creation record probably carries some things that the state pass can also touch. Comparing the copy's creation record only after it has taken the state is the stronger check: the state pass must not disturb what the creation record says. Either way it must equal what the server sent.

Order matters. The fields are applied inside the rows loop, just before each object is serialized. The victim kill changes the player's counters before the player is round-tripped, but the item hand-offs run with the gun and heal rows, after the player has already been round-tripped. Setters are grouped per object, so all of one object's changes land before its own round trip. The victim itself is not in rows, so it needs no check of its own.

The test should therefore pin down two things. First, every listed field changes the combined records when it changes. Second, after all changes, the copy's creation record and state record equal the server's byte for byte, for every class from the level and water through to the chat.